The menu-bar panel's code is hard to work in. Building the panel and refreshing it from the store each sit in one long stretch of code, and several widget classes live inside files that are about other things. Split it into focused parts that are easier to read and change, with the panel looking and behaving exactly as it does now.

Today MenuPanel builds its sections through buildHeader, buildGrid, buildSection, buildBluetooth, buildSwitches and buildFooter. Several things still have no home of their own: the body that holds the sections, the sleep row, and the top-processes list. The refresh from the Store probably runs as one large function that touches every section. On top of that, helper widgets sit inside files about other things. SleepRowButton, OpenButton and Hairline are in the panel's source. MiniCell and PanelChip are in MenuCell's header. PanelCard is in MenuBarPanel's header.

I will add buildBody, buildSleepRow and buildTopProcesses. I will also split the refresh into per-section parts: refreshHeader, refreshTiles, refreshTopProcesses, refreshNetwork, refreshBluetooth, and refreshSwitches, which also covers the toast above the switches. The widget classes move into their own headers and sources. OpenButton gets its own file, and its sizing and painting stay unchanged. The cpp then includes the new headers, and the build list probably needs the new sources. Since the panel should behave the same, existing panel tests should pass unchanged. A test should pin down the order of sections, the toast placement and OpenButton's sizeHint.